The search for a free numbered name beside the ROM zip is written out twice, once for the add-list file and once for the backup. I want that logic in one place so the two copies cannot drift apart and a later fix lands everywhere.

Right now `listFilePath` and `backupPath` each run their own loop. Starting at 0, each appends the number to a stem, `romPath + "_add_list_"` or `romPath + "_BU_"`. It returns the first candidate for which `pathExists` is false. `pathExists` counts files, folders and links, even broken links, so each loop skips anything at all that stands at the name. The loops are identical apart from the stem. If one is ever changed, for example to skip a different kind of entry, the other is easy to miss.

I'll put a small inline helper in the header right below `pathExists`. It takes the whole stem, including the separator, so each caller becomes a one-liner and keeps its own suffix text. Taking the stem rather than a ROM path plus a tag keeps the helper general. The behaviour must stay exactly as it is: counting starts at 0, numbers are unpadded decimal, and a broken link still blocks a name. A test should make the numbers that are taken out of order, using a file, a folder and a dangling link, and check that the first gap is returned.